The time-scaled views need to draw progress front lines for the status dates in the progress history, with the last one marked as the current line. Today the document cannot say which front lines should be shown or where each one runs on the page. That makes the progress-control display incomplete.

CPertDoc already holds a status-date history (the "progresses" entries, each a status date whose front line may be drawn) and the progress-control settings. It offers no single place that decides which of those dates are displayed or works out the geometry of a front line. I expect any drawing form would otherwise repeat that logic, and different forms could end up disagreeing. I am putting both queries on the document as const members, implemented in a separate FrontLine.cpp. One is ComputeFrontLine(time), where time is minutes from the project start, and it returns a FrontLine holding each row's point and the polyline through them in page coordinates. The other is DisplayedFrontLineTimes(), which returns the dates in history order with the current line last.

FrontLine only needs a forward declaration in the header. The new cpp file still has to be added to the build, and the views still have to be changed to call these queries. Edge cases: the list must be empty when progress control is off or when the plan is not shown, and an empty history should also produce an empty list. Tests should pin down that ordering and the empty cases, and check that a front line has one point per row.